The thousand-cycle lifecycle test only exercises creating, opening, processing and closing an instance. It checks nothing unless the test runs under the sanitizer build's leak checker. In an ordinary build, an instance that keeps memory after it closes, or a take that never gets committed, passes without notice. The test should fail on its own in any build when the cycles make the heap keep growing, and it should confirm that each cycle really records a take. Without that, regressions like the pool-before-tracks leak go undetected.

Right now each cycle builds a StubHost and a LooperHost at 44100 Hz with 64-frame blocks, records through Run, releases record and processes one more block. Nothing is asserted about the result. The comment hands the leak question to the sanitizer's leak checker, so a plain build proves nothing. The fuzz regression test has been doing its own heap check with mallinfo2, and its comment admits that the sanitizer's allocator does not feed mallinfo2. Both tests now go through a shared HeapInUse helper in tests/support, next to the moved LooperHost header, so I use that here as well.

I measure the heap once after a warm-up. The first cycles fill process-wide caches such as fonts, which would look like growth. So at cycle 10 I read HeapInUse, and after cycle 1000 I read it again. The allowed growth is 256 KiB over the roughly 990 measured cycles, a few hundred bytes per cycle at most. An instance holds megabytes, so a real per-instance leak overshoots that bound by far. Small allocator noise stays well under it.

I would rather not compare consecutive cycles, which would be noisy. An exact zero bound is also too strict for fragmentation and bookkeeping. The leak check is also empty if the take never happens, so every cycle asserts that track 0 has exactly one layer, with the cycle number in the message. ASSERT rather than EXPECT stops the run at the first bad cycle instead of flooding the output. The final message prints both heap figures so a failure shows how large the growth is. The header comment changes to say what the test checks now.